Running with --screenshot when no game data is installed hangs. The program falls back to the import screen, but the screenshot window is hidden, so no one can close it. It should fail promptly with a clear error and a nonzero exit instead.

When the game data directory is missing, run() prints "game data not found in …" and sets importScreen to true. Nothing checks whether --screenshot was requested, so the hidden screenshot window gets an import screen that waits for a close that can never come. The process simply hangs. The fix belongs right at that fallback. If options.screenshot is non-empty, I print the usual "could not save <path>" to stderr and return 1. The "game data not found" message has already gone to stdout by then, which helps diagnosis. Returning before options.resolveDataDir() and the rest of startup also means no window or GL context gets created. Wiring a timeout into the import screen would be more invasive and would still waste time.

The test should run only --screenshot shot.png with no data or level. It should check that the process did not time out and exits with 1. It should check that stdout contains "game data not found in " and stderr contains "could not save shot.png". Stdout should have no "GL: " line, which shows the program stopped before graphics setup.